The readFile template function resolves whatever path a template hands it on the file system without charging the render's work budget. A template can call it again and again with long multi-part paths at almost no cost. Each call should be charged in proportion to the path's length, as template look-ups already are.

Today the readFile function checks that it got at most one argument and that the argument is text. It then goes straight to read_file_into_list. Nothing is charged against the rendering's budget before that file-system walk. Every component of a path costs a system call, so a long "d/../" style path is slow however small the file is. The engine's own template loader now charges kPathWalkUnits plus kPathWalkUnitsPerByte per byte of the name before it asks the loader. The comment on those constants names readFile as a function that must pay the same way.

I'll reuse those constants rather than invent a readFile-specific rate, so both routes to the file system are priced alike. The charge goes after the path is extracted and before the read. If call.charge refuses, I return false and never touch the disk. This file also needs the jinja limits header. A test should show that a long path exhausts a small budget before any read happens, and that a short path still succeeds.